Writable locks on part of an ordinary texture level, as opposed to a render target, need to behave like a window onto that level. The locked bitmap should show the pixels the level already holds there, and unlocking should change only that rectangle, leaving the rest as it was. This must hold for picture, luminance and RGB565 textures, and for small mip levels as well as level 0. Separately, if a texture's content throws partway through being written, the texture must not stay cached half-filled. The next request should make and fill it again from scratch.

Two guarantees on textures are not pinned down today, and I want tests that hold them in place while the upload path in TCustomTexture::Upload is reworked. That function walks every level of the device texture. It takes each level's row count from fDeviceSize shifted by the level index and its column count from fSize, and it keeps a pointer to the level above, probably so that each mip can be derived from the previous one. Render-target locks already have a test just above the new ones. The non-target kinds do not, and I am not sure a writable lock on a sub-rectangle of a mip level shows the existing pixels rather than leaving them undefined, or that unlocking writes back only that rectangle.

The first test builds a TGeneratedTexture with the mip chain enabled for kTexKindPicture, kTexKindLuminance and kTexKindRgb565. It checks level 0 and level 3, and skips a level when LevelCount is too small. It reads the whole level through a read lock with a small helper that returns every pixel as ReadDevicePixel gives it. It then locks a sub-rectangle for writing, asserts that the locked bitmap has the rectangle's width and height, and asserts that each pixel matches the snapshot at the same offset. It writes white into every pixel, unlocks, and reads the level again. Outside the rectangle nothing may change. Inside, every pixel must equal white, but not the literal colour: I push white through a one-pixel TDirectBitmap in the level's own pixel format and read it back. Luminance and 565 quantise, so comparing against MakeColor(255, 255, 255) directly would fail for the wrong reason. The level-3 rectangle is deliberately tiny and off the origin, so row stride and offset mistakes on small levels show up.

The second guarantee is about exceptions. If FillLevel throws halfway through, the device texture is probably already allocated and stored, so a later GetTexture finds it and returns a level that is half red and half uninitialised. I see two ways to fix this. Catching inside Upload and patching the level would still leave a texture whose content never finished. Dropping the device texture before the exception leaves is the better choice, because the next call then recreates and refills it from scratch. That is what the test encodes.

For that test I add a TBrokenTexture subclass of TCustomTexture at 32 by 32. It counts fills and throws a runtime_error at the middle row while Broken is set. The test expects GetTexture to throw and DeviceTexture to be nullptr afterwards. It then clears Broken and expects a non-null texture. Fills must be exactly 2, meaning a fresh fill rather than a reused object, and every level-0 pixel must be the blue colour. I include stdexcept for the exception type.

Edge cases I keep in mind: a writable lock on a mip level must not cause upper levels to be regenerated from a stale source, because the outside-pixels check would catch that. The full read lock in the helper must itself leave the level untouched. If the read lock fails, the helper returns an empty vector, and the size assertions turn that into a clear failure instead of an out-of-range read.

This sits alongside the screen's new TextureGone handling. Release and the destructor of TCustomTexture now tell the screen when a device texture goes, so a render target still on the stack draws nowhere. That behaviour has its own tests in the screen-life suite, so these tests stay focused on level contents and on the fill failure.